After a printout to PDF fails because the disk cannot take it whole, for example when the disk is full, the printer stays broken. Every later printout to a PDF on that same printer writes an empty file, even once there is room again. The earlier PDF is correctly kept and the reason is shown, but the next print should produce a whole, correct PDF without the user having to restart. Stopped and aborted jobs into a file have the same problem and need the same fix.

Today, when a job into a file fails, PrintJob handles it cleanly. In nextPage it aborts the printer, ends the painter, gives back the output name and tells the user why. In finish, a failed commit of m_file tells why. In abort it aborts and ends if the painter is active. None of this touches the printer's engine. Qt's PDF writer probably remembers the failed write inside that engine, so the QPrinter keeps writing empty files from then on. The real fix is to give the printer a fresh engine that keeps the user's settings. QPrinter has no direct call for that. Changing the PDF version forces a new engine while leaving the output format and the printer as they are, so I switch to a different version (1.6 if it is 1.4, otherwise 1.4) and then set the original back. Changing the output format instead would also rebuild the engine, but it disturbs the settings I want to keep. A printer in its native format keeps its engine, so I only do this when outputFormat is PdfFormat, and only after giveBackTheName has restored the name and format.

I add renewEngine to the class declaration. I call it in the stopped path of nextPage, on a failed commit in finish, and in abort only when a job was printing into m_file. Tests should fill the disk, check that the earlier PDF is kept and the message is shown, then free room, print again, and confirm the new PDF has the expected content with no prompts.